When I upload a CSV from the signal dialog and the file is rejected, nothing tells me at that moment. The dialog shows no notes, so I only learn why after closing it and looking at the page. A rejected upload should say why right away.

Today SOACSV asks for a path with QFileDialog::getOpenFileName and hands it to loadSOAwaveform. That function records any refusal in SOAsignalNote, and the page shows it. The upload is started from the signal dialog, though, and that dialog displays no notes. So the reason a file was not taken stays hidden until the user closes the dialog. I will show a warning right after loading when a path was chosen and the note is not empty. A cancelled file dialog leaves the path empty and gets no message. The note text is meant for the page and may be framed by "!!! " and " !!!" markers, so I strip those and end the sentence with a period.

The box should sit over the dialog the user is actually in. I parent it to QApplication::activeModalWidget() and fall back to the main window when there is none. I will include QApplication and QMessageBox.

The test should drive the real path. It opens the signal dialog through changeSOASignal, presses the upload button, types an unreadable path such as a pipe into the file dialog, then catches the message box. It should check the exact text, including the "previous signal is kept" wording. It should also check that SOAtime still holds the earlier ramp.